The `records` command knows nothing about jobs. Its text and JSON lines omit the job a chip was programmed for, the job's revision, lot, operator and related fields. It cannot narrow the listing to one job or lot. There is also no end-of-job report: how many chips passed of the quantity, what failed and why, which serial numbers were used and which were skipped, and how each station and board did. I want `records --job NAME` (and `--lot TEXT`) to select a job's chips. I want `--report` to summarise them, and `--html FILE` to write that report as a printable page. Today a line supervisor has to piece this together by hand.

Today `record_text` joins the record's fields with tabs: time, station, model, port, chip, serial, result, elapsed and image, ending with the message. `record_json` builds a fixed array of key and string pairs, quotes each one with `json_quote`, and tacks `elapsed_ms` on at the end as a bare number. `filter_of` only carries the station and the `--since` bound into the `RecordFilter`. `list_records` either prints the summary or lists lines. None of this looks at the job fields the record already carries (`job`, `job_revision`, `job_fingerprint`, `job_checksum`, `lot`, `operator_name`, `preserved`). So a job's output can't be picked out or reported.

For the text line I append the job after the message, and only when there is one, so lines for chips made without a job stay exactly as they are. A revision above zero reads as "job NAME@N". A revision of zero means a rehearsal that was never released, so it reads "(not released)" rather than a misleading "@0".

For JSON, extending the pair array won't work. It is typed as strings only, and `job_revision` is numeric and `preserved` is probably a flag. Stringifying them would be wrong for consumers, and hand-concatenating more numeric tails gets ugly. I'll build the object with `nlohmann::ordered_json` instead, so key order stays as it is now with the new keys after `elapsed_ms`. `result` can go in as `result_name` directly. I dump with `error_handler_t::replace`, because record text comes from devices and files and may hold bytes that aren't UTF-8. The library would otherwise throw on those, so they become U+FFFD. `json_quote` may still be used by the summary or elsewhere. That needs a look before deciding whether it stays.

`filter_of` gains the job name. It gains the lot only when `--lot` was given, so an explicitly empty lot can still be asked for, and the store's `RecordFilter` needs `job` and `lot` members that its query honours. The report itself lives in its own command, `job_report_command`, declared in the new report header. It needs the operator and output objects to tell where an HTML page went, so `list_records` takes `op` and `out` and `run_store_command` passes them through. In `store_command`, `records` normally prints its own lines and suppresses the JSON result object on success. With `--html`, the page goes to a file, and the result object is the only thing that says where. So the suppression has to apply only when `records` succeeded without `--html`.

Option checking belongs with the records options. `--report` only on `records` and only with `--job`. `--html` only with `--report`. `--report` not combined with `--csv` or `--summary`. `--lot` needing `--job`. `--job` on `records` must be a bare name, since the store keys chips by name and keeps the revision per record, so "name@3" should be refused with a clear message. The help text needs the two new options and the options struct needs `report` and `html`.

Tests should pin down several things. JSON key order and the numeric types of `elapsed_ms` and `job_revision`. That a record with invalid UTF-8 in, say, the message yields valid JSON containing U+FFFD rather than an exception. That the text line is unchanged for job-less records, and ends "@N" or "(not released)" otherwise. That the job and lot filters select the right rows. That each usage error fires. And that `--json --report --html` prints the result object while plain `--json records` still does not.